After a seek, the summary line only says "after a seek" and reports the last demo position. It does not say where playback started. The summary should name both the seek target and the final position, so a reader can tell which stretch of the demo was actually measured.

Right now a single printf reports `played`, which is the last value in `presents.demo` or 0 if it is empty. It appends " after a seek" whenever `at` is not negative. In the seek case the printed number is the end position, so the line reads like a duration even though it is not one. The start point `at` is known but never printed. The run covers the range from `at` to `played`, and that range is what the reader needs.

Adding one more `%.0f` to the shared format would leave the no-seek wording awkward. So I split on `at < 0`. The no-seek branch keeps its existing text. The seek branch prints "from at s to played s". If `presents.demo` is empty, `played` is 0 and the line would read "from X to 0", and a check should make sure that case doesn't look misleading. Any test or script that parses this output should be checked against the new wording.